When a file is changed behind the simulated disk's back, for example through a memory map, and then synced through the disk, the sync records only what the disk already knew about. A later simulated drop then brings back stale bytes instead of what was actually synced. Syncing should take in the file's real current content, including for descriptors opened write-only or for files that no longer have a name, so crash tests reflect real behaviour.

Right now SyncNode just copies the node's live state into synced and clears the pending changes. The live state only follows writes that went through SimulatedDisk, so anything written through a map or another path never reaches synced. ReadFd cannot simply be called on the caller's descriptor either. It runs fstat and pread on that fd directly. On a write-only descriptor pread fails, the loop breaks, the buffer is resized to whatever was read, and the function still returns true. The caller would then take a truncated or empty file as the truth.

I plan to have ReadFd reopen the descriptor read-only through /proc/self/fd/N. That works whatever mode the caller used, and on Linux it also works for a file that has been unlinked but is still open. It then reads from its own descriptor and closes it on every path. Any failure should make it return false instead of handing back partial data: the reopen failing, fstat failing, or pread returning an error or an early end because the file shrank during the read. SyncNode will read the real bytes this way and pass them to CatchUp on the node before copying live into synced. If the read fails, it falls back to the old behaviour rather than losing the sync. I still need to check that CatchUp handles content whose length differs from live, and other ReadFd callers may be relying on the old always-true return.

The test should write a file around the disk, sync it through Fdatasync, drop, and expect the around-the-disk content to come back. It is also worth covering a write-only descriptor.